When a format-2 load file is checked, its deciphered plaintext goes into a named temporary file. If the check is stopped, even by a kill, that plaintext can be left on disk. The check should leave nothing behind, however it ends.

Today checkMainFile takes a path. It opens the file with PlaintextFile::openExisting, reports an error if that fails, and then goes on to check the database. The format-2 path in the tool writes the deciphered main file into a QTemporaryFile so it has a path to pass in. A named file in the temp folder survives any stop that skips its destructor. I want the tool to write the plaintext into a file with no name, created in the temp folder through PlaintextFile::createUnnamed. Such a file has no path, so checkMainFile needs an overload that takes an already open std::shared_ptr<const PlaintextFile>.

I keep the path version as a thin wrapper. It opens the file, returns a PackCheck that carries only the error when the open fails, and otherwise hands off to the new overload. Moving the PackCheck declaration inside the failure branch keeps each function owning its own result. The rest of the body, the database open and everything after it, stays as it is and works on the file it is given. On the tool side, the shared reporting moves into a separate report function so both paths print the same way.

Tests should check two things. A path that cannot be opened still gives the same "не удалось открыть" error. Checking an unnamed file gives the same report as checking the equivalent file by path.